The ceremony-sheet code does not follow the project's usual formatting. The heading call and the PrintCeremonySheet declaration and definition are wrapped differently from what the formatter produces, and the header pads its trailing comments. The sheet is now being wired into the print list window, so these files will be touched anyway. Tidy them so formatting checks stay clean and later diffs stay small, with no change in behaviour.

WriteHeading prints the "呼び出し順" line by passing a long QStringLiteral to w.At. The .arg arguments, CallFromText(in.from) and in.made formatted as "yyyy/MM/dd HH:mm", are split across lines in a way the formatter would not produce. PrintCeremonySheet breaks its parameter list after `run` in both the source and the header. The header also lines up the trailing comments on `events` and `unprinted` with extra spaces. None of this affects output. It only makes the file disagree with the formatter, so any edit nearby brings in unrelated whitespace noise. That matters now because the print list session is gaining a call to kvsys::PrintCeremonySheet, and the window is gaining the calling-order checkbox and the ceremony-sheet button.

I will reformat rather than hand-tune. The heading call gets the literal on its own line with the .arg chain below it. The signature gets packed so `request` joins the first line. The header comments get single-space alignment. The header declaration has to be reflowed to match the definition so the two read the same. The text of every string stays the same, including the format pattern, so the printed heading does not change. Existing tests of the composed sheet should pass untouched. A format check over both files is the real test.